The folder browser can still freeze on a slow or hung disk. The files list is read on its own thread, but only one read runs at a time, so one stuck read holds back the answer for every later folder, and closing the browser waits for that read to finish. Opening the home, music or stored folder also checks the disk on the main thread. A folder's files that arrive after switching to the desktop also show up there. Wanted: a hung disk never blocks the desk, later folders or shutdown, and the desktop never shows stale files.

Today FolderLoader owns one std::thread that waits on a condition variable, takes the newest request, calls listFolderFiles, and queues the result to the main thread through a QObject context. Because there is only one worker, a listFolderFiles call that never returns starves every later request. The destructor sets stopping_ and joins, so it waits on that same stuck call. pending() compares asked_ with answered_. folderSelected only calls request() for a non-empty folder, so choosing the desktop leaves the earlier request in flight, and deliver() accepts it because its ticket still matches asked_.

I want reads that can be abandoned. I will move the threading into a small reusable FolderReads helper. Its start() returns a read id, dropWaiting() discards reads that have not started yet, and answers come back to the main thread through a callback. Its end probably waits a short while and then leaves a stuck read behind. The loader keeps only an optional awaited_ id, and deliver() ignores anything that does not match. The read lambda must not capture this. It gets a copy of the Lister and the folder, because it may outlive the loader. Taking the Lister as a constructor argument, with listFolderFiles as the default, also lets a test inject a slow lister. A drop() that resets awaited_ covers the desktop case, and pending() becomes awaited_.has_value().

The same disk problem sits in FolderBrowser. musicFolder() calls QFileInfo::isDir on the main thread, openFolder relies on a synchronous showFolder result, and it forces fetchMore. I will make openFolder take a list of candidate folders and drop empty ones. It shows the first candidate at once and passes a callback that the tree model calls when its read finds the folder missing, which then tries the rest and finally the desktop. goHomeFolder passes the stored folder alone, or else the music folder followed by home. filling() should also report the model's own reading. The model-side changes to showFolder and reading() still need doing.

Tests that expand the tree must now wait until filling() turns false before counting rows. A new case should go home and then straight to the desktop, let events run for a while, and check that the files view stays empty.